The reference service can only open its own listening port. It should also be able to run under systemd socket activation and serve on a socket that systemd hands it. When the service stops, that socket must keep listening, so connections made while it is down wait in the queue until the next start instead of being refused.

Today ReferenceService either binds a host and port itself or takes port 0, and stop() calls httplib::Server::stop(). That stop shuts the listening socket down, which is right when we opened it. On a socket systemd passes in, though, it would also stop systemd from listening. So I need a way to serve on an existing fd without ever shutting it down. httplib keeps the socket in the protected svr_sock_, so a small subclass can set it to the passed fd. To stop, it resets svr_sock_ to INVALID_SOCKET, and the accept loop ends the next time its idle wake-up fires.

adopt() also reads the port with getsockname, for both IPv4 and IPv6. If getsockname fails it returns an error. It sets a short idle interval so a release takes effect quickly, and records m_adopted so stop() picks release over stop. run() stays listen_after_bind(). A test should check three things: requests on an adopted socket get answered, stop() returns run(), and after stop a new connection still queues and is served once run() starts again.